The renderer benchmark measures every pass, whole frames at each SIMD level, one worker against all workers, and peak memory. It never measures what happens when a host renders several frames at the same moment on threads of its own, which hosts do. Those frames share one process-wide worker pool, and the pool's handling of concurrent runs is being reworked. We want a benchmark that renders whole default 8-bit frames one, two and four at a time, each on its own thread. It should report frames per second and the speedup over one frame, so throughput under concurrent use is visible.

The benchmark file now covers passes at every SIMD level, the heat blur at several heat amounts and softnesses, BM_Workers with one worker and with all of them, and BM_PeakMemory. BM_Workers changes the process worker count and renders a single frame. No case starts several RenderHaze calls from different threads at once. That is the situation the process pool's bookkeeping is being changed for: runs in flight are counted, and shutdown or a worker-count change waits for them. So I want a number that shows what several frames at once actually cost, and that would catch a regression where runs serialise on the pool.

I'll add BM_FramesAtOnce, registered with Arg(1), Arg(2) and Arg(4) and using the same QUIVERA_TIMED timing as the neighbouring cases. state.range(0) is how many frames render together. Setup happens before the timed loop. I allocate one input image and one output image of kWidth by kHeight per frame, held through unique_ptr so the views stay valid while the vector grows. I also fill a FrameContext per frame with bytes_per_channel set to 1. Each iteration spawns one std::thread per frame. Every thread calls RenderHaze<Depth8> on its own context, with DefaultSettings, an empty ImageView, kTime and MachineSimdLevel(). Then all threads are joined.

I time the whole spawn-and-join span with steady_clock and hand it to SetIterationTime. Thread creation is included on purpose, because a host that renders on its own threads pays that cost too. Each thread captures k by value and everything else by reference. Settings are const and shared, and the contexts are separate per frame, so no frame writes into another's buffers. I could have made a thread pool inside the benchmark and reused its threads. That would hide the cost and look less like a host, so fresh threads per iteration it is. The frames all share the process's workers, which is exactly what I want to measure, so I don't touch SetProcessWorkerCount here. BM_Workers already sets it back to 0 when it finishes.

The statistic follows the rest of the file: the best iteration, not the mean. I keep the minimum of the per-iteration seconds; best starts at 0 and takes the first value. I report frames divided by best both as a frames_per_s counter and in a global map keyed by frame count. If a run somehow produced no iterations, best would stay 0 and the division would be meaningless. Google Benchmark always runs at least one iteration, so I accept that.

PrintTable needs a summary line after the workers lines. It runs only if the single-frame entry exists, because that entry is the baseline. The line names the SIMD level, gives frames per second at one at a time, and then for each other count gives its rate and its ratio to the single-frame rate. Since the map is ordered, the order is 2, then 4. The header comment changes to list the new measurement, and I need <thread> and <memory>.

There is nothing to assert here; it's a benchmark. The tests worth relying on are elsewhere: the renderer tests for determinism and refusal. The one thing this case must show is that concurrent frames complete and join cleanly. Probably it's also worth checking under a thread sanitizer build that concurrent RenderHaze calls sharing the pool don't race.